Saving the table as an HTML page overwrites an existing file without asking, and when the page cannot be written (for example, a folder already sits where the file should go) the save fails silently. The user only finds out later that the file is not there. The save should ask before replacing an existing file and do nothing if the answer is not Yes. When the page ends up unwritten, it should say so with a message starting "Cannot save". Export dialogs should also stop pointing into a desktop folder that does not exist.

Today HtmlView::saveAs asks the prompter for a file and, if one comes back, waits for the page to load and starts a download through the web engine profile. When the download reports that it is finished, saveAs emits saved(target) and does nothing else. It never checks whether the file already existed, and it never checks whether the download actually completed. An interrupted download, or one the engine calls complete that wrote somewhere else, looks the same as a good save. CardTablePage::startFile always joins the desktop location to the name, even when that folder is missing, so the dialog opens in a folder that isn't there.

My plan is to ask for confirmation right after the file is chosen, before any loading or downloading starts. The question is "<path> already exists.\nDo you want to replace it?", and anything other than Answer::Yes returns early. For the failure case, it isn't enough to check that the download state is DownloadCompleted. With a folder in the file's place the engine may still report completion. So I also require that the target is a regular file, using the error_code overload so the check can't throw. If it fails, I tell the user "Cannot save <target>: <reason>", using the engine's interrupt reason or a fixed fallback when that is empty, and I emit saveFailed. The lambda needs the prompter, so I capture it by pointer. That assumes the prompter outlives the download, which probably holds for the application-wide prompter but still needs a look. In startFile I return the bare name when the desktop path is empty or is not a directory.

This test file needs three new tests. saveHtmlAsksBeforeReplacing writes "old" to page.html, answers No, clicks Button6, checks the exact question text, waits briefly, and confirms the file still reads "old". saveHtmlReportsAFailedSave creates a directory named page.html, answers Yes to the replace question, and waits up to 20000 ms for exactly one message starting with "Cannot save ". The message count is the observable effect, so I don't depend on the engine's wording. Texts.h gets included here alongside these tests.

For the desktop behaviour, ScriptedPrompter::chooseSaveFile has to record the start path it receives. I add a dialogStarts vector for that. The test points HOME and XDG_CONFIG_HOME at a fresh folder under the fixture home. It clicks ButtonSaveRTF with no Desktop folder present, then creates Desktop and clicks ButtonScreenshot. It expects the name alone first and Desktop/name second. The name is read from Edit2, and the environment is restored right after the clicks, before the comparison.

One edge case matters here. QStandardPaths may return an empty desktop location, or one that points to a missing folder. Both should fall back to the bare name, which the isEmpty check and the is_directory check cover. Existence checks use error codes, so permission problems count as "not there" and don't throw.